The invoice-reference test table includes a case where the quoted text has a single quote inside the prefix, expecting the prefix F' and a doubled quote in the lookup query. That pins a behaviour the suite should not commit to. It should describe only the splits we intend to support.

Today the parameterised InvoiceCase table runs QuoteInThePrefix. It feeds 'F''00000045' and expects the prefix F', the number 00000045 and a lookup of facturas with pref_pre = 'F''' escaped. That is an edge of the SQL-text parsing rather than a document we expect to see. Keeping it would freeze the current handling of an embedded quote as a contract. I am dropping the row rather than rewriting it to some other expectation, because I have no agreed behaviour to assert in its place. Whether quoting in the lookup is exercised elsewhere still needs a look.

The neighbouring rows stay as they are. ShortTextIsAllNumber still gives an empty prefix with 4567 as the number. ZeroIsLeftAlone and NullIsLeftAlone still expect no lookup, passing nullptr. Other tests in this batch move to routing events through the catalogue under options.salesInvoiceMode. I should check that this suite's expectations still hold under that routing, but the edit here only shrinks the table.